The date.dat reader decodes a device in pieces. Its result must not depend on where those pieces are cut, but the fuzz target never checks this. It only reads whole byte arrays. Fuzz inputs are small, so the normal piece size never splits them, and the code that cuts pieces at line ends or between characters never runs. The fuzzer should also require that reading the same bytes in small pieces gives exactly the same load.

Today the fuzz target reads the input with ReadHighScores on the byte array. It checks the row counts, checks that unread rows are empty, and does a write-and-reread round trip. The device overload is now being changed to take a piece size, and TextSource now stops at the first bad character instead of at the line, so the result should be independent of piece size. Nothing exercises that claim. With the default 64 KiB pieces, almost every fuzz input fits in one piece. Cuts between CR and LF, between the two bytes of a lead-byte character, and on a bad piece are never reached.

I wrap the same bytes in a QBuffer opened read-only and read them with a piece size of 2 plus size mod 13, which gives 2 to 14. Deriving it from the size keeps each input reproducible while still varying the cut points. The minimum is 2 so that a two-byte character always fits. I compare these fields of the result: table, damaged, problemKind, problem, problemLine and rowsRead. A difference in the message or line number alone would still be a bug. The check runs before the round trip, whether or not the load is damaged. The file's header comment needs to state the new property.